The catalog's rclone listing test turns rclone's "operations/list" reply into entries with a private decoder of its own, which also trims times to whole milliseconds. So the test checks its own copy of the parsing, not the code the app uses to list a remote. If the shared listing code ever drops the millisecond trimming or reads a field differently, this test still passes. The test should get its listing the same way the app does, so a folder listed twice by the real client still reconciles to no changes on the second pass.

Today the test writes a batch of files with nanosecond modification times, some just below a whole second. It then calls `service.call("operations/list", request)` with the local remote and the "batch" folder, and feeds the JSON reply through a local `decodeListing` helper. That helper reads Path, Name, Size, MimeType, IsDir and ModTime. Before parsing the ModTime text with `Qt::ISODateWithMs`, it cuts any digits past three decimal places with a regular expression. The result goes to `catalog.reconcile`, once for the first pass and once more to check that nothing is updated or deleted and the anchor moves by exactly one.

The weakness is that the millisecond trimming, the step the test exists to protect, lives only in the test. If the production listing path rounded instead of truncating, or kept nanoseconds, the catalog would see files as changed on the second listing, and this test would never notice. The fix is to build the listing through the shared `RcloneClient`, the same client the app presumably uses. I construct it from the service's base URL, local remote, user and password, call `list("batch")`, and block on the async result with `runToCompletion` from the platform async header. I don't want to keep a second decoder in the test, because two copies would drift apart over time.

This means the test no longer needs the QJsonArray, QJsonObject and QRegularExpression includes. It does need `Platform/Async.h` and `Shared/RcloneClient.h`. I should check that the test support's `RcloneService` exposes `baseURL()`, `user()` and `password()`. If it lacks any of them, they have to be added there. I also need to check that `RcloneClient::list` returns something `runToCompletion` accepts and yields a `QList<RcloneEntry>`. Finally, I should confirm the client itself truncates ModTime to milliseconds rather than rounding. If it doesn't, that logic moves into the client, since the test will now depend on it.

The edge cases are already in the fixture. Times of 999,999,999 nanoseconds would round up into the next second, while 123,456,789 truncates cleanly. Truncation has to agree with the helper `modificationTime`, which cuts the local file time to milliseconds. The listing should still contain one entry per file plus one, as the existing size assertion expects, presumably the folder itself. I keep that assertion unchanged.

What the test pins down stays the same: the first reconcile produces one row per file, and the second reconcile, fed a fresh listing from the same client, reports no updates, no deleted IDs and an anchor one higher. I extend the comment on the nanosecond times to say why they matter. The catalog must keep the listed time cut to milliseconds, or the second pass would register a change.